Records loaded in bulk end up in the transcript list in the right order, but their nodes sit in memory in the order they were added, not the list's order. Walking a large loaded transcript is therefore slower than it should be. The nodes should be laid out in list order.

Today each `Add` on `TranscriptLoader` builds a node right away through `TranscriptAccess::Make` and keeps the pointer in `Pending`. `Finish` then hands these to `Merge`, which sorts them by packed time and links them. So nodes are allocated in arrival order, which for shuffled input is scattered relative to the list. `MoveContent` can shuttle a record's contents between unlinked nodes, probably to repair the layout afterwards, but that is an extra pass over every record. My plan is to not create nodes during `Add`. Instead, `Add` keeps the padded keys, the time and the cut observation as a staged value. `Finish` computes the insertion order over those times, then makes the nodes in that order. That way allocation follows list order and `MoveContent` goes away.

Staged values go into fixed blocks of `BlockSize` entries with a running `Count`. A single growing vector would move every observation on each reallocation; blocks never move them. `Merge`'s ordering has to become a shared helper, `InsertionOrder`, that takes a time accessor. It must keep the rule that equal times come out with the later one first, ahead of records of that time already in the list. `Footprint` now works from the observation alone, because no node exists yet when it is needed. Hidden state, interval end and kappa count are no longer carried over, so new nodes keep their defaults; I still need to check that this is right for records that have just been loaded. Tests should cover:
- ties among equal times,
- observations longer than `InlineCapacity` surviving the move,
- counts that cross a block boundary,
- a `Finish` with nothing added.

The benchmark should time `Add` and `Finish` separately.